Trimming of connection-address input only strips ASCII whitespace (space, tab, newline, CR, VT, FF). Addresses pasted or typed with Unicode blanks such as no-break spaces or ideographic spaces keep those characters at the ends and then fail to parse. Trimming should strip Unicode White_Space from both ends, so that blanks are judged the same way the device-name rule judges them.

Right now `trim` checks single bytes with `is_space`, so only the six ASCII whitespace characters are removed from either end. Any multi-byte UTF-8 blank, such as U+00A0 or U+3000, survives and the address parse then rejects the input. The comment I want says the device-name rule judges blanks by Unicode White_Space, so trim should use the same definition. That needs real UTF-8 decoding, not a longer byte list. I'll decode code points with ICU's U8_NEXT from the front and U8_PREV from the back, and test each one with u_isUWhiteSpace. That means including the ICU headers and dropping `<cctype>`. It also probably means checking that the build already links ICU's common library.

Edge cases need care. ICU works with int32_t offsets, so for input longer than INT32_MAX I'll return it untrimmed. Ill-formed UTF-8 makes the macros yield a negative c. I stop trimming at that point rather than guess, and the address parse then refuses the input. The backward scan is bounded by `begin`, so the two scans can't cross, and input that is all whitespace trims to empty. Tests should pin down leading and trailing NBSP and ideographic space being removed, interior blanks kept, ASCII behaviour unchanged, all-blank input giving empty, and an invalid byte at either end halting the trim.